In the permissions list, the selected row's title and subtitle keep their normal colours on top of the selection highlight. That can be hard to read. Screen readers also get nothing useful from a row. The selected row's texts should use the selection's text colour, and each row should announce its title, subtitle and badges as one spoken name.

Today PermissionGroupRow builds its title and subtitle as local labels and does not keep hold of them. Because the row is an index widget, the view's selection highlight never reaches its text colours, so the texts stay in primary and secondary colours on the highlight. I keep pointers to both labels. I add a setSelected method that switches both to the palette's HighlightedText colour when the row is selected, and back to Palette::primaryText and Palette::secondaryText when it is not. PermissionsView::followSelection already works out the current row. After that it walks every row's index widget and calls setSelected(at == row). That way a row that loses the selection is reset, and the rows don't need a selection-model connection of their own.

For accessibility, the row's accessible name joins the title, the subtitle and each badge's accessibilityText (passed through PlainText::from) with ", ". I drop empty entries first so a missing subtitle leaves no stray separator. The test checks that this name matches the model's Qt::AccessibleTextRole for the row, so the two have to stay in sync. The texts are eliding labels, so the test now reads fullText instead of the displayed text.